The FASTA reader test fixture names its temporary file only after the current test. When suites from several builds run at the same time against the shared temp directory, they write, read and delete the same file, and tests fail spuriously. Each process should get its own file.

Right now FastaReaderTest builds path_ from ::testing::TempDir(), a fixed "velkor_reader_" prefix, the current test's name and ".fa". That keeps tests within one process apart, which is what the comment about parallel tests relies on. But two separate test binaries, say a debug build and a sanitizer build run together, resolve to the same TempDir and the same test names. So they share a path: one process's TearDown removes the file while the other is still reading it, or one overwrites what the other just wrote.

The fix is to add the process id, via getpid() from unistd.h, between the test name and the extension. That gives a name unique per test and per process without any random temp-file machinery, and TearDown's std::remove keeps working unchanged. I'll update the comment to mention builds as well. Any other fixtures in the project that build temp paths the same way probably need a look too.